The program's message boxes can hide what they are meant to say. A text with one very long word, for example a mail server's refusal reply with no spaces in it, runs past the box's right edge and is cut off. A short message under a long title gives a box narrower than its title bar, so the title is truncated. The teacher then cannot read the full message or its title. Every message box should show its whole title and all of its text on any screen width, and the text must still read the same.

Today MsgBox builds a QMessageBox on the stack inside the function. It sets the text exactly as given, the title (falling back to the application display name), the icon taken from flags & 0x70, the buttons from flags & 7, and Cancel or No as the default when DefaultButton2 is set. Then it calls exec(). Nothing limits how wide a single word can be, and nothing ties the box's width to its title. The box is also built and run in one step, so a test cannot create the real box, show it, and look at it without blocking in exec().

QMessageBox breaks its text only at word boundaries. It uses lines that, going by my own reading, are about half the screen wide (at most 500 pixels) less the icon. A word wider than that has nowhere to break, so it overflows the label and is clipped. The box's width comes from its layout, and the layout knows nothing about the caption, so a short text gives a window narrower than the title needs.

I will first move the construction into its own function, msgboxwindow, which returns a std::unique_ptr<QMessageBox>. MsgBox then just calls exec() on the result and keeps its existing mapping of results. This lets a test build exactly the box the user sees, show it, and inspect its label and width. The scripted path and the path with no window system stay ahead of this and do not change.

For long words I insert zero-width spaces. I only do this inside words whose horizontalAdvance exceeds a threshold, and I put one after each character but the last so the label may break anywhere in that word. The threshold is a quarter of the available screen width, capped at 400, with a fallback of 800 pixels when there is no screen. That is deliberately smaller than any line the box will give its text, so a broken piece always fits. Whitespace and short words are copied as they are, so ordinary sentences come out byte-for-byte the same. I must never split a surrogate pair, and I must not break before a combining mark, which would separate an accent from its letter. I considered forcing a fixed width on the label or switching to rich text with CSS word-break. Both fight QMessageBox's own sizing and change how the text is read, while the invisible break points leave the text the user sees unchanged.

For the title, the box sizes itself from its QGridLayout when shown. I will add a fixed-width spacer in a new row across all columns, as wide as captionwidth reports for the box. This uses the title-bar measurement that probably already lives in titlebar.h, which I still need to check. If the layout is not a QGridLayout, I skip the spacer rather than guess.

A test should build boxes through msgboxwindow, show them, and check several things. The window's width must be at least captionwidth. The label's text, once the zero-width spaces are stripped, must equal the given text. The label must lie inside the box. The text, laid out with word wrap on the label's contentsRect, must fit in both width and height. It should cover a long unbroken server refusal, a normal sentence that stays untouched, and a long title over a short text. It should also run on narrower screens, such as 1024 and 1280 pixels, in a separate run.